The test-support header for pumping the JUCE message loop defines its helpers inline. Every test that includes it pulls in the JUCE events module. I want that header to only declare the two helpers, with the definitions compiled once elsewhere. Their behaviour and default timeout must stay the same, and the doc comments should say clearly how they behave.

Today pumpMessagesUntil and pumpMessagesFor are inline functions in the header. To do that, the header includes juce_events. pumpMessagesUntil polls the condition. Between polls it calls runDispatchLoopUntil in 5 ms slices against a getMillisecondCounter deadline. At the deadline it returns one last evaluation of the condition. pumpMessagesFor is a single runDispatchLoopUntil call. Because both live in the header, every test translation unit pays for the JUCE include. I would rather keep that dependency in one compiled file. The other test support, such as the stderr capture, is probably also moving toward out-of-line definitions backed by JUCE types.

So the header keeps only the functional include and plain declarations. The default stays at 5000 ms. The doc comment is expanded: the functions are for the message thread only, the return value is the condition's last value, and the wait ends as soon as the condition holds. A source file must define both functions with the same logic, including the final re-check at the deadline. It also has to be added to the test target's build, or linking fails. Tests should pin two cases: the helper returns true promptly once a posted message flips the condition, and it returns false when the condition never holds before a short timeout.